The Reports page of the settings dialog offers no way to pick a template's report format. A user cannot switch a template to ARF, choose its feedback type (abuse or virus), or ask for only the message's headers. Those choices should be editable per template, survive a save and reload through the profile file, and let large abuse desks process reports automatically.

Right now SaveTemplateOptions writes only the copy form and related values into the template's section. The Load path of SettingsForm builds TemplateOptionValues from ReadReportOptions, but it fills only the copy choice and what follows it. ReadReportOptions already exposes format, feedback_type and arf_headers_only, so the settings form just never carries them. The option struct and the dialog are gaining a FormatChoice and a headers-only flag, so this file has to map them in both directions. I fold format and feedback type into one choice (plain, ARF abuse, ARF virus) rather than keeping two fields, because a feedback type means nothing for plain reports.

On save, ReportFormat is always written, and ARFHeadersOnly too. FeedbackType is written only when the format is ARF, the same way the attachment type is written only for attached copies. That way a feedback type chosen earlier stays in the file when the user switches to plain. On load, for ARF, any feedback type other than virus maps to ARF abuse. The form test should round-trip ARF virus with headers only and check format, feedback type and the flag. The dialog test should check that choosing ARF for one template leaves the other template plain in the file.